On Linux/X11 the plugin editor ignores the mouse wheel. Turning the wheel over a knob does nothing, even though users expect it to nudge the value, and to nudge it more finely while Shift is held. Wheel turns up and down should reach the toolkit as notches at the pointer position, carrying the modifier keys held at the moment of the turn. Sideways scrolling should still be ignored, and no wheel turn should ever count as a click. The window tests should confirm this, including the Shift case and the sideways buttons.

Today the X11 window's button-press handling keeps only buttons 1 to 3 and drops anything else, with a comment saying wheel turns are buttons 4 and up and the editor does not take them. For a real button it fills `pressState_` from the event state plus that button's mask, opens a short grace period, calls `OnMouseDown`, and then checks through the connection's window map whether the window still exists before it clears `pressing_`. That grace period is needed because the host shows us the press only at its next idle, and by then a quick click may already be over. The toolkit polls buttons and keys to act on a press, so for a moment they have to read as they were at the press.

A wheel turn has the same problem, and it is worse. The knob decides between a coarse step and a fine step by reading Shift through the context's mouse buttons. If I deliver the wheel without that grace period, a Shift released before the host's idle would be lost. So instead of writing a second copy of the press-state bookkeeping, I am moving it into one helper that takes the state and a delivery callback. Mouse-downs and wheel turns will both use it. Button 4 becomes +1 notch and button 5 becomes −1, both reported at the event coordinates. Buttons 6 and 7 scroll sideways, and nothing takes them, so they stay dropped. The helper has to keep the check for a window that was destroyed during delivery.

The window events interface gains a wheel callback that returns whether the turn was taken. The frame passes the turn to the topmost mouse-enabled view under the pointer that accepts it. The knob steps its value, clamps it, and wraps any real change in beginEdit/endEdit. The frame and knob tests cover that side.

In this window test, the Recorder records each wheel turn with its position, its notch count, and the `MouseState()` read while the turn is handled. I will turn the wheel at a couple of positions, once with Shift_L held and then released before processing, and once with buttons 6 and 7. After each turn a real click follows, and its arrival tells me everything before it has been handled. The test should pin down three things: the exact list of wheel turns, including kShift for the shifted turn; no wheel turn at all for the sideways buttons; and exactly one mouse-down per step, so that a turn never counts as a click.